The purchase (delivery) dialog has three display problems. Its item table squeezes columns to fixed default widths, so drug names and other texts get cut off. The buttons for adding and managing lines look flat and unframed, unlike ordinary dialog buttons. The small batch input dialog is sometimes too narrow for its title when the drug name is long. The dialog should show full line texts, clearly framed buttons, and a readable batch dialog title.

Today PurchaseDialog sets up tableItems as read-only, with whole-row, single selection, and leaves column sizing to the header defaults. A delivery holds only a few lines, so sizing each column to its content is cheap. I set the horizontal header to ResizeToContents and stretch the last section so the table still fills its width. I don't give fixed pixel widths the way the purchase order picker does through its spec.widths. The line contents vary too much for fixed widths, and the row count is small enough that measuring content won't hurt performance.

The flat buttons probably come from a stylesheet rule meant for the list window that reaches this dialog's push buttons, such as btnAddItem and btnSelectSupplier. I call frameButtons(this) from ui/common/buttonbox.h after prepareFormDialog, so the framed style wins over whatever was applied earlier. The framed stylesheet also needs to reset the text colour to palette(button-text) and the font weight to normal. Otherwise an inherited accent colour or bold weight would still show through. I should check that the dialog's default OK button keeps its accent border under the :default rule.

For BatchInputDialog I set a minimum width of 380 after prepareFormDialog. That way the title has room even when the product name is long. A check should confirm three things: columns widen with long names, the last column still stretches, and the batch dialog is never narrower than 380 pixels.